When a camera is lost and then found again, the connect-time set-up from before the loss can keep running. It can then write its defaults, such as night mode and sleep time, to whatever camera is current, including a newly selected one. Also, when the camera never actually left its address, recovery has no light path. It should count the connection as connected again, read the status and reopen the event stream, without repeating the connect-time writes on every attempt.

Today `_onConnected` reads the status and then runs `runConnectTimeInit`, which steps through the clock resync, the night-mode default, the sleep-time default and a final status read. The only guard between steps is whether the object still exists. `generation_` already exists and is bumped by selection and disconnect, but only reads use it to decide whether to write the endpoint back. A set-up run that began for one selection therefore carries on after a newer selection or a reconnection. It can write its defaults to the new camera and open the event stream at its end. `reconnectAfterRecovery` does not bump the generation at all, so the pre-loss run and the reconnection's run overlap.

I'll have `_onConnected` capture the generation and hand it to `runConnectTimeInit` as `run`. Each step then checks that the object still exists and that `run` still equals `generation_`, and the final `_startSolarEvents` gets the same check. The completer must still be completed on every path so no waiter hangs. `reconnectAfterRecovery` bumps the generation first. I'd rather use the existing counter than add a per-run token, because a selection change is exactly what should stop an older run.

For a camera that never stopped answering at its address, I add a resume path. It clears the recovery-waiting flag, reads the status and restarts events under the same generation and events checks, and skips the writes. Tests should pin down three things. A run overtaken by a newer selection must not reach `_initSleepTimeDefault`. The completer must still complete on every path. And resume must write nothing but reopen the events.